The headless recorder can only write a recording and report events to the console. Nothing reaches a monitoring system, so a site that watches sensors through an MQTT broker cannot see the recorder's events or alarms. When the recorder is built with MQTT support and an MQTT broker is given on the command line, the recorder should publish its journal events to that broker. An alarm should go out promptly. Optional chart summaries should be published at the requested rate. The broker should still hear a stop when the run ends, including when the port never opens.

Today main builds the journal and attaches the console as its only observer. It installs the signal handlers and constructs the Recorder. It starts the recorder and loops on recorder.Step, taking the returned wake time, until the run finishes, a signal arrives or the duration ends. Then it stops the recorder, closes the port and the recording file, and returns. Nothing leaves the process except the console output and the recording. The options now carry an mqtt address, and the recorder exposes SetSampleObserver. The remaining piece is to wire a publisher into main.

Everything goes behind TARVIN_HAVE_MQTT so that builds without the client are unchanged. The publisher exists only when options.mqtt is non-empty. It subscribes to the journal the same way the console does, and I hold it in a unique_ptr created before the recorder. It becomes the sample observer only when mqtt_samples is above zero, so there is no per-sample cost otherwise. The alternative is a separate thread for the publisher. I call publisher->Step right after recorder.Step in the same loop instead, and take the minimum of the two wake times. That way an alarm event raised during a tick is flushed within that tick, and the loop stays single-threaded, which matters because the sample callback runs inside the tick.

The shutdown order is the tricky edge. recorder.Stop writes the stop event, so the publisher must get one more Step and then a bounded Stop of three seconds, all before port.reset. This block sits outside the branch that runs only when Start succeeds, so a port that would not open still reports stop to the broker. A test should pin down three things: an event emitted during a tick is published in that tick, stop reaches the broker on both the normal path and the failed-open path, and no samples are observed when mqtt_samples is zero.